Module folders that are symbolic links are invisible to the IDE today. Someone who adds a module by linking its folder into the modules folder gets no entry for it in the import module list. Control+double-click on an import line cannot open its file, whether the name is dotted like "a.b.monkey" or found by searching a folder tree. A link to a folder is a normal way to install a module, so these should work. The protection against link loops and very deep trees has to stay, and a file reachable both directly and through a link should still be reported by its direct path.

Right now every walk treats a link to a folder as a dead end. `ScanImportModules` skips any group entry with `isLink` set. `FindModulePath` resolves each dotted part with `FindInFolder(..., EntryWanted::Folder, ...)`, so a link never matches. `FindFileBelow` passes over links explicitly, with the comment that one could lead back up the tree. The reason was loop safety. The cost is that a module installed as a link is unreachable everywhere. `EntryWanted::FolderOrLink` already exists, so the lookup helper can already accept links. The walks just never ask for them.

I don't want to follow links freely. `kMaxFolderSearchDepth` stops the recursion eventually, but a loop through links would still make the search crawl the same tree many times before it hits that bound. Instead I'll allow one link level, kept in a constant, kLinkLevels = 1. Without a second link the walk can re-enter a tree at most once and can't keep cycling. For `FindModulePath` I'll stop calling `FindInFolder` for the intermediate parts. I'll read the folder myself, call `FindEntry` with `FolderOrLink` while links remain and with `Folder` after that, and decrement the counter when the matched entry is a link. Because I read directly, I need the `read` function up front, so I add `!read` to the early return. The last part is still looked up as a `File` through `FindInFolder`.

For `ScanImportModules`, dropping the `isLink` skip is enough. It only reads the files directly inside each group and goes no deeper, so a linked group can't cause a loop. `isFolder` is still required, so the change relies on `isFolder` being true for a link that points to a folder. It probably is, but I should confirm that in `core::ReadFolderEntries`.

`FindFileBelow` is the careful one. If I simply let it take a link, a link pointing back up into the same tree could return a file under a longer link path than its real one, depending on listing order. So `FindFileInFolder` will search twice. The first pass uses a link budget of zero and sets a `sawLink` flag whenever it passes over a link because the budget is used up. Only if that pass finds nothing and the flag is set does a second pass run with `kLinkLevels`. The budget is passed down the recursion and drops by one on each link taken, so it limits links per path, not across the whole walk. The depth check moves ahead of the link check, so a link already beyond the maximum depth doesn't count as "seen". The second pass is skipped when no link was seen, and trees without links cost the same as they do now.

The header comments have to change too. The file overview and `FindFileInFolder` both currently say links are not followed. The help panel changes in the same batch are unrelated to this.

Tests, using a fixture reader:
- A linked group folder shows up in the module scan.
- "a.b.monkey" resolves when `a` is a link.
- It fails when both `a` and `b` are links.
- A file reachable both directly and through an earlier-listed link comes back by its direct path.
- A file reachable only through one link is found.
- A file behind two links is not found.
- A self-referencing link terminates.
- A missing reader returns empty from `FindModulePath`.